Loading a folder's file rows is slow. For each file, the query that fetches the name and the flag properties costs one index lookup per property type rather than one per file. Folders with many files should load faster, and the rows returned (id, path, name, modification time, name and flag values) must stay exactly the same.

Right now Folder::GetFileRows left-joins FileProperty on p.fileId=f.id and p.typeId in (0, flagTypeId). The comment above it notes that a row with no name or flag still supplies its modification time, which is why the join is a left join. With an IN list, the planner probably runs a separate index probe on FileProperty for each listed type id, for every file. The name type id (0) and flagTypeId are probably close together. A single range scan, with typeId between the smaller and larger of the two, would do one probe per file and then step over the few rows in between.

The range alone is not enough, because it would also pick up any types that fall between the two ids. So I keep the IN test as a filter, but write it as +p.typeId so SQLite does not use it for the index and stays on the range. I compute the bounds with std::min and std::max, which needs the algorithm header, so the ordering holds even if flagTypeId is negative. If flagTypeId equals 0, the range collapses to a single value, which is still correct. A test should check that files with a name, with a flag, with neither, and with properties whose type ids fall between the two all return the same rows as before.